Every test fixture that drives the cutter dialog resets the shared clip globals (file path, marquee, play-from/start/end/total milliseconds, device id) by hand with the same block of lines. When a new global is added, some fixture will be missed and tests will leak state into each other. The reset should be defined once and shared by every fixture.

The PlayerControlTest constructor clears g_strFilePath and g_strMarquee, zeroes g_dwPlayFrom, g_dwStartMs, g_dwEndMs and g_dwTotalMs, and sets g_wDeviceId to 0. After that it wires up dlg.position and dlg.onTimer. The window, bar and sound test fixtures carry the same block, and those files also each keep their own copy of a WaitFor loop that polls the Qt event loop. Every copy resets the same fields, so no test depends on a local variation. I'll put one ResetClipState helper in a small testing header and call it from each fixture. The WaitFor copies move to a shared header as well.

Keeping the helper in test code is better than adding a reset to dialog/ClipState. Production code has no need for it. It has to clear exactly the fields that were cleared before, no more and no fewer. The rest of each fixture, including the lambdas and the IDC_STATIC_SECONDS text, stays as it is, so the existing tests should pass unchanged.